Saving history with a dated name breaks under some locales. With an en_US short date such as "12/11/26", the slashes turn the name into a path inside data/, and the save fails with "Invalid filename". Dated names should always land directly in data/, with characters a file name cannot hold replaced. Saves killed mid-write also leave temporary files in data/ that nothing ever removes. And when data/ itself is read-only but history.txt is writable, the save should still succeed by rewriting the file in place. Neither should leave extra files behind or touch a file that a running process is using.

Today datedLogPath glues the date text straight between "data/" and ".txt". Under Russian dates that is harmless, but an en_US date like "12/11/26" yields "data/12/11/26.txt". The save then fails with "Invalid filename", and the window-level test even expects that failure. I want dated names to be plain file names. Any control character or any of / \ : * ? " < > | becomes '-', so "12/11/26" becomes "data/12-11-26.txt" and "11\12:26" becomes "data/11-12-26.txt". Mapping to one safe character keeps the name readable and stable, and it works better than rejecting the locale's format. The failures_data row named "date with slashes" no longer describes a failure of dates. A path with real slashes still fails, so I rename it to "slashes in the path". The window test that expected the en_US failure has to change to expect a successful save. The log line that names the saved file should probably print datedLogPath(date) so the name it shows matches the file actually written.

The second problem is leftovers. writeLogFile writes through a temporary beside the target. The tests expect names like "history.txt.tmp-<pid>-0". If a process dies mid-write, that file stays in data/ forever. Before writing, I want to scan the target's folder for entries that start with the target name plus ".tmp-". I remove one only if the pid in its name no longer exists. A live pid, our own or pid 1, means hands off. Temporaries of a different target, such as "11.12.2026.txt.tmp-…", are left alone too. A related trap is the TemporaryFile destructor. It unlinks its path whenever the file was not kept, even when the O_EXCL open failed because the name already existed. That would delete another process's file. It should unlink only a file it created itself, so I record the open error. I also want the name to vary per attempt rather than being fixed, probably with a random component.

Third, in a read-only data/ no temporary can be created at all, but history.txt may still be writable. In that case the save should fall back to truncating and rewriting the target in place. This is less atomic, but better than refusing. The fallback should kick in only when creating the temporary fails for that reason, not on every error.

For tests, datedNamesStayInTheFolder checks the mapped path for Russian, en_US, ISO, backslash-and-colon and empty-date inputs, and checks that writing there yields the exact bytes. staleTemporariesAreRemoved needs a pid that surely names no process. Forking a child that exits at once and reaping it gives that pid. Then the test checks that only the dead pid's file for history.txt goes, while ours, pid 1's and the other target's remain.

readOnlyFolderRewritesInPlace is the awkward one because root ignores permissions. I run the save in a forked child. Under root, I chown the file to 65534 and the child drops groups, gid and uid to it. The child bails out with a distinct code if data/ is still writable, since then there is no fallback to observe. The test directory must be traversable by others for that user. The parent restores data/ to 0755 before comparing results. The child reports the caught error code, capped at 100, as its exit status.

Finally, failedWriteKeepsTheEarlierFile should also assert that data/ holds only history.txt afterwards, so a failed write provably cleans up its temporary. The readOnly test makes the same assertion.